The member-value legend (axial force or moment) prints its four tick labels to only three significant digits. Values like 4337 and 4344 both read as 0.434E+04, so the legend cannot tell them apart. The labels sit at a fixed offset from each tick. They assume a padded fixed-width string, so they are not really centred, and the label set can reach the view-axes square on the right. Nothing says which quantity is shown. The legend should:

- show four significant digits,
- centre each label over its tick while keeping the leftmost inside the legend,
- stay clear of the view-axes square,
- carry a title naming axial force or moment.

Today `plot_member_values` writes each legend label as an 11-column string with three decimals, such as " -0.300E+01". Each label's left edge goes at a fixed offset of 0.0625 W left of its tick. The bar behind the ticks spans 0.703125 W from x0 = 0.07968 W. The leading blanks pad the string so it sits roughly over the tick, but only for that width in that font. The legend draws only the four numbers, with no word saying what they measure.

Three digits are too few for member forces. Over -2249.6 to 4337.2 the top label rounds to 0.434E+04 whether the member carries 4337 or 4344, and adjacent members then look alike. The padded layout also means the printed width, not the true text width, decides placement. With the bar ending near 0.78 W, the rightmost label runs into the square where the view axes are drawn.

I'll format with four significant digits and no padding, so labels read like "0.4337E+04" or "-0.2250E+04". I'll place each label by its measured width instead of a fixed offset: centred over the tick, but pushed right so the leftmost one starts at the legend's left margin, probably 0.01875 W. I'll narrow the bar to 0.6 W so the rightmost label ends short of 0.75 W. A fifth text, "member axial force" or "member moment", names the quantity.

I could simply widen the fixed format and adjust the offset. I'm rejecting that because it still ties placement to one font's character width and keeps the blanks. Measuring the text is what lets centring hold for labels of different lengths, such as ones with and without a minus sign. The contour legend has the same label problem and should share the formatting and placement. The interaction panel must still cover the narrower legend, and labels beside the uniaxial curve should stay inside their frame. Those parts and the colour-box positions tied to bw all need a look.

Edge cases I need to handle:
- A zero tick value, where a relative tolerance alone would fail.
- Negative labels, which are one character wider.
- The leftmost label, whose centre cannot sit over its tick once it is clamped.
- Both axial and moment modes, which should behave the same apart from the title.

The test helper needs a way to get a text's world width from the logged font, so the test can check centring.

The test runs both modes over -2249.6 to 4337.2 and expects five texts. For each of the four labels it checks:
- The value reads back within 0.05% of the expected value, plus a tiny absolute slack for zero.
- The "E" sits six places after the first digit, which means four digits after "0.".
- Unless the label is clamped at the left, its centre is within 2 world units of the tick.
- The tick always falls inside the label's span.
- The right edge stays below 0.75 W.
- The label's y matches the legend line plus one character height.

The fifth text must be the matching title. The box-colour checks that follow keep their logic but use the 0.6 W bar width.